The virtual QV4820 that both front ends use for simulation is always the same device. It always has the same flash and the same audio status, and every run starts from a fresh device, so a firmware update or a settings change is lost at exit. The transfer time also defaults to zero, which is unlike real hardware. I want both front ends to share options for what the product plays (--sim-audio), which flash part it carries (--sim-flash) and the time per transfer (--sim-latency). The default time should be realistic and depend on whether the device is a product or a bare chip. I also want a state file (--sim-state) that keeps the device from one run to the next. That makes multi-step workflows and recovery scenarios possible to rehearse.

Right now `Simulation::Create` resolves the product inline. It builds `Qv4820Model` from the clock alone, so the flash is always the model's default. Latency comes straight from a numeric `latencyMicros`, which defaults to 0. Fault texts are parsed by a local `ApplyFault`, which calls `SetTransferFaults` after every fault. Nothing is read from disk before the run or written back after it. Every new knob would have to be parsed twice, once in each front end, so I want all option texts to arrive as strings and be checked in `Create`. `Create` then names exactly what is wrong.

I'll pull product resolution into a `Resolve` that returns an `Identity`. It holds the stable key, the id text, a display name and whether the device is a bare chip. I need this because the state file has to record which device it keeps and compare it with what the user asked for.

Fault parsing moves out to its own unit behind a `FaultTarget`, along with its help text, so this file deals only with setup. The transfer faults gather in the target and go to the bus once, after the loop.

Latency becomes text. It must be plain decimal, no more than 1,000,000 µs. When it is empty, it defaults to 1000 µs for a product and 125 µs for a bare chip. The flash must be exactly six hex digits naming a known part. Otherwise the error lists the known ids. With no state file, the default flash is the common 2 MiB preset.

The state file format is a header followed by the chip's own bytes. The header holds the identity key as text and the three JEDEC bytes. The file decides what is simulated, and options may only repeat it. An empty product takes the stored device. A different product or flash id is refused with a message that says the file was left as it is. If the header doesn't resolve, or the key doesn't match the resolved key exactly, the file counts as damaged.

I check that the file can be written before the run begins, so a long session doesn't fail only at the end. After `LoadState`, the reader must report `Ok()` and `AtEnd()`. Trailing bytes count as damage rather than being ignored.

Audio options on a bare chip make no sense, since no firmware plays, so I reject that combination. A bare chip is also set not to run firmware and gets zero status registers. A product gets the parsed audio status, or the default one. One open question is ordering. The status registers are set after `LoadState`, so a stored status is probably overwritten by the default or by the option each run. I'll keep that in mind when I look at what `LoadState` covers.

Around this, `Qv4820Model` needs a constructor that takes a `FlashConfig`, plus `SaveState`/`LoadState`, `SetFirmwareRunning` and `SetStatusRegisters`. `SaveState` on `Simulation` writes the header and the chip bytes through the atomic writer. It does nothing when no file is set. Both front ends still need a look: they have to wire the new flags and help texts, and call `SaveState` when a run ends.

Tests should pin down several things:
- a save-then-create round trip restores flash contents and the identity when no product is given;
- a product or flash mismatch is refused and leaves the file byte-identical;
- a truncated header, or extra bytes after the chip state, is refused as damaged;
- latency accepts 1,000,000 and rejects 1,000,001 and empty-but-malformed text;
- an unknown or five-digit flash id is rejected;
- `--sim-audio` with `isp-a7d6` errors;
- the defaults are 1000 µs for a product and 125 µs for a bare chip.